The connection object that carries rotor commands is named as if it belonged to the rotor, but it is a general line connection (serial, TCP or a rotctld daemon) that other code also uses. The rotor output's interface should refer to it by one neutral name, with behaviour unchanged.

Today `note_sent` takes a `const RotorLink*` and `RotorOutputEnv::link` is a `RotorLink*`. Null means there is no link: the controller's network form is still made but nothing is written, and `note_sent` records connection 0 instead of `link->connections()`. The class is being renamed to `LineLink` across the project, probably because it has nothing rotor-specific in it. That covers `send_position`, `stop_rotor`, `read_rotor_position`, the rotctld helpers, `PositionOutput::format_for`/`send`, and the test fixtures. This header has to follow or it will not build against the rest.

I could keep `RotorLink` as a type alias so this header stays untouched. I would rather not leave two names for one type. So I switch the declaration and the struct field to `LineLink` and keep the comments and semantics as they are. The matching definition of `note_sent` and its `connection_of` helper change in step. The existing tests are enough once they compile with the new type. They should still show that `note_sent` stores the link's connection count, or 0 for a null link, and that nothing is written when the link is null or not open.